Two UI test fixtures each keep a private copy of the same pixel-comparison helper. One is the main panel knob tests and the other is the value popup tests. The copies are identical apart from a comment and a variable name. Counting the pixels that differ in an area between two renders should live in one place with the other shared UI test utilities, so the tests cannot drift apart and new tests can reuse it.

Right now MainPanelFixture and ValuePopupFixture each declare a static differingPixels. Both walk every row and column of the given rectangle, compare getPixelAt on the two images and count the mismatches. The two bodies are the same. Only the local variable name (count versus differing) and a comment differ. The shared uitest namespace header already holds helpers such as render, pumpPendingMessages, pumpMessagesUntil and solidImage. That header is the natural home for one inline differingPixels, so I'll move it there rather than keep a fixture base class or copy it again.

Once the fixture copies are gone, every call site has to name uitest::differingPixels. That covers the knob-follows-parameter test, which checks the moved knob, the other knobs and the analog switch. It also covers the popup drag test, which compares popup pictures and editor renders. The semantics stay exactly as they are. The function takes the area in the coordinates of both images, so both pictures must cover it, and I'll state that in the comment. Otherwise getPixelAt returns transparent black for the points outside the image. Because this is a pure move, the existing tests are the check: they should pass unchanged. Any other test files that may have grown their own copy still need a look.